On a screen built from several top-level windows, like a HUD, only the first registered window's buttons and lists ever react to hover. Controls in every other window never light up. Where windows overlap, the window in front should decide which control is under the pointer. A window that does not hold the point, or lets the pointer through, should not block the others.

ZCVirtualWndMain::IsTopWindowAt first checks that the point lies in Handle's window rect. It then walks m_TopWindows from index 0, the back. For each visible entry it asks GetTopWindowAt. A result equal to Handle gives 1, and any result other than the entry itself gives 0. When the point is outside the back-most visible window, GetTopWindowAt returns null, which is not the entry, so that window answers 0 for every other window. The list is painted in order, so the front window is at the end. Walking from the back therefore gets covering backwards as well.

I walk from the end down to 0 and skip hidden entries as before. The first entry whose GetTopWindowAt returns non-null decides: 1 if that result is Handle, else 0. A null result, meaning the point is outside the window or only on its own area while that area lets the pointer through (probably the style-0x6 case), is passed over. Tests should pin down hover on each button of staggered windows, with none hovered where a front window covers. They should also check IsTopWindowAt at an overlap, and at a window standing apart behind a full-screen pass-through window.